The OSC route table only registers the track commands and a few others. Audio clip and MIDI clip commands are still missing: add, list, move, resize, trim, remove and rename for audio clips; add, list, rename, contents, clear, remove, loop, move, resize and duplicate for MIDI clips; note add, move, resize and remove; and audio clip loop. Where they belong, the table has only placeholder comments. A client that sends addresses such as /daw/clip/add or /daw/midi/note/add gets no handling at all. Please wire these commands up so clients can edit clips and notes over OSC.

Right now getRoutes builds a static table that pairs OSC address strings with member handler pointers. The track routes and the volume, pan and mute setters are real entries. The clip section is only numbered comments: "13-19 audio clips", "20-27 MIDI clips and notes", "28 audio clip loop, 29 plugin add", "30-32 MIDI list, rename, contents" and "39-41 MIDI clip move, resize, duplicate". Because of that, any message to those addresses finds no route. The header now declares the handlers in the audio-clip and MIDI-clip sections, such as handleClipAdd, handleMidiAdd and handleMidiClipDuplicate, along with the underlying operations. So the missing piece is registration.

I'll put the entries exactly where the comments sit and keep their numbered order. That way the table still reads in the same sequence as the protocol numbering, and the remaining gaps stay visible. The gaps that stay are "29 plugin add" and "33-38 plugins", so I leave those comments in place. I'm adding to the existing table rather than building a separate clip router, because the table is the one dispatch point and every handler has the same ClosingLine-returning signature. The addresses follow the existing /daw/noun/verb shape. Audio clips sit under /daw/clip, and MIDI sits under /daw/midi, /daw/midi/clip and /daw/midi/note. Audio clip loop lives at /daw/audio/clip/loop/set to keep it distinct from the MIDI loop.

One thing to watch is prefix overlap. /daw/midi/clip/move is close to /daw/clip/move and /daw/midi/remove is close to /daw/midi/note/remove, so dispatch must match the whole address. I still need to check the lookup to confirm that. The note handlers (handleMidiNoteAdd and the others) belong to the notes source file, and I need to confirm they are declared there. Tests should send each new address and check that the intended handler runs. A test should also confirm that the plugin-add and plugin addresses still return whatever the unknown-route path returns.